When a game file stops loading partway through, the program still treats it as fully opened. It puts the file's name in the window title and remembers its path. The user gets no clear notice that only part of the game came in. A later Save then silently overwrites the original file with the truncated game and loses the rest of it. A partial load should instead keep the file unnamed and tell the user plainly that the file was only partly loaded.

Today, LoadGameFile walks contents.body and replays each move. Once the loop ends, it always sets the window title to ProgramTitle() plus the name, stores currentFile_, and sets currentPath_ to the absolute path. If making the absolute path fails, it falls back to the path as given. It then returns true. The parsed contents already carry a complete flag, so the parser knows when it stopped early. The controller just ignores that flag. Binding the name only when contents.complete holds means a Save probably has to ask for a new name. That protects the original file.

I would rather keep the part that loaded than throw it away and return false at once. The board, comment and redraw steps still run, so the user sees the partial game. After the cursor is restored, I show a message with the Exclamation icon and return false. That way callers can tell the load was not complete. For the text I want a helper, IncompleteGameFileMessage, that takes the contents, the name, and a count of the moves actually applied. I count those moves in the loop, after a move passes its legality check. A test should load a file that stops early. It should check the title and current file are unchanged, that one message appears naming the file and the moves loaded, and that the call returns false. A complete file should still behave as it does now.